The game controller's header and source wrap lines inconsistently. Some calls are split even though they fit the project's line width, and others run past it. Reformat them to the configured style so the code reads uniformly and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the header, the endOfTournamentRound slot declaration is broken across two lines even though it fits on one at the wider column limit the project now uses. The matching source file has the same kinds of inconsistency. The GameController constructor parameters break at an odd place. The clearTimeout connect puts a short lambda on its own line. The warning in openEntry overruns the line, and the double-seat warning in onTournamentSeated chains its .arg calls on a single long line. The cause is probably that the code was formatted by hand or under older formatter settings.

I will reflow these lines to match the formatter's output rather than hand-pick breaks, so a formatter run later makes no further changes. Signatures, default arguments such as reason = 0, and message strings stay identical, so nothing outside formatting is affected. There is no behaviour to test. The check is that the project still builds and a formatter pass leaves these files unchanged.